When a mouse is unplugged, its HID device can be reported gone while its driver instance is still registered for a moment. The agent then rebuilds its device list from the registry, finds the lingering instance, and keeps counting the departed mouse. Unplugging one of two mice leaves the count at two, and unplugging the last one never produces "NoDevicesAttached". After a removal, the number of listed mice should follow the mice actually still attached, not the instances still registered. A mouse plugged in after the old instances are gone should still get its own instance and the pane's settings.

Today `RebuildDeviceList` runs after a removal. It keeps the old handles, empties the list through `EmptyDeviceList`, and then calls `FindOrvandel` for up to `kMaxDevices` entries. It ends with `sNumDevices = std::max(sNumDevices, remaining)`. The result can never fall below the number of registered instances it found. If the departing mouse's instance has not been terminated yet when the removal callback fires, the count does not drop. With two mice attached it stays at two. With one it stays at one, so the agent never reports that no device is attached.

The removal callback does not say which mouse left, so the registry cannot decide the count. The HID manager's own callbacks are the reliable record. I will keep a counter of attached mice in this family. `HandleDeviceMatchingCallback` increments it, and `HandleDeviceRemovalCallback` decrements it, never going below zero. The counter includes a third mouse that has no room in the list. The rebuild then sets the count to `max(remaining, sAttachedMice)`, clamped to between 0 and `kMaxDevices`. It fills at most that many entries from `FindOrvandel` and assigns that count outright. Taking the larger of the two still lets an unlisted third mouse take the freed slot. Inside the loop, `sNumDevices` is still raised entry by entry so that `FindOrvandel` skips handles that are already listed. If the registry has fewer instances than the count, the loop stops early, and the count still stands, as it did before.

Resetting the counter takes some care. The HID manager reports every device again when it is reopened, so a Detach has to forget the count. Otherwise every reattach would double it. `EmptyDeviceList` therefore resets the counter. The rebuild must not reset it, though, so I will split the plain entry clearing into a `ClearEntries` helper. The rebuild calls that helper, and `EmptyDeviceList` calls it and also zeroes the counter. The header comment on `EmptyDeviceList` needs updating to say this.

To test it, the simulated machine needs to remove the HID device now and terminate the driver instance some seconds later. The test should plug two mice and unplug the second with a lingering driver. It should then see one listed mouse, no Tarn mouse and no notification. Unplugging the first the same way should give a count of zero and "NoDevicesAttached", and the pane should get that same answer when it asks again. After the instances expire, a newly plugged mouse should be announced and carry the mapping the pane sent.